Error messages that quote a long or odd key or code are meant to stay short, but control characters blow past that. The cut is judged on the raw text, before escaping, so a key full of control characters yields a message several times longer than intended. The length limit should hold for the text as it is actually printed.

Today `Clip` decides whether to cut by comparing the raw byte length with 40. It trims to 37 bytes, backing off so it does not land inside a UTF-8 sequence, and only then escapes control characters as `\uXXXX`. Each escaped byte grows to six characters. So a cut string of 37 control bytes prints as over two hundred characters plus "...". An input of up to 40 control bytes is never cut at all. The limit measures the wrong thing.

I will build the escaped output one unit at a time: a single control byte becomes its escape, and any other lead byte is copied together with the continuation bytes that follow it, so a sequence is never split. After each unit I record the output length if it is still at most 37. Once the output passes 40, I shrink it back to the last recorded length and append "...". Output of 40 or fewer escaped characters is returned whole, as short input is today. Trimming after escaping cannot split an escape, because recorded lengths fall only on unit boundaries. A test with 100 DEL bytes should pin this down: six escapes fill 36 characters, a seventh would pass 40, so the message shows six escapes and then "...". The existing long-key and escape tests should still pass.